A run that is saved half way and continued later does not draw the same random numbers it would have drawn without the pause. That happens because only the start seed is kept, not where the generator has got to. A run saved mid-way should be able to keep the generator's exact position and seed, so that continuing from the file reproduces the uninterrupted run number for number.

Today Random knows its start seed and can be rebuilt with FromSeed(startSeed()), but that only replays from the last start, not from the middle. To continue a saved run exactly, a save needs the four words of the generator's state as well as the seed. So I give Random a small value type holding StartSeed and the four words. generatorState() returns it, and restoreGeneratorState() puts it back. A draws stream takes its numbers from a file, so it has no generator state. It returns nothing, and a restore on it is refused and changes nothing. A state of four zero words is one the generator never reaches, so restoring it is refused too. I check the words rather than trusting the input, because saved files can be damaged. A restore also drops any seed asked for with seedNextStart, so later starts follow the stream's own rule again.

The test should save a generator that has been reseeded with an asked-for seed and has drawn a few numbers. It should then restore that state into a different generator that has its own pending seed, and check that the start seed carries over and the pending seed is gone. The next hundred draws and a fraction() call must match. It should also check that zeros are refused without touching the start seed, and that a draws stream gives no state, refuses the restore, and keeps drawing from its file.